A pin's class driver answers KSPROPSETID_Connection STATE but not DATAFORMAT, so a client cannot change an open pin's format through the property path that real KS serves. I want the class driver to handle a DATAFORMAT set itself. A format that is not whole is refused as an invalid parameter. One that matches none of the pin's data ranges gets no-match. Otherwise the minidriver's SetDataFormat decides, in any state, and a successful change replaces the pin's ConnectionFormat. This lets camera drivers that renegotiate resolution be exercised under the harness.

Today the class pin automation table in pin_state.cpp has one Connection item, STATE, which drives the walk through STOP, ACQUIRE, PAUSE and RUN. A DATAFORMAT set on a pin reaches no class handler, so a minidriver's SetDataFormat is only ever seen at create time. pin.cpp already has SameType and MatchingRange, which it uses in an anonymous namespace to find a pin's data range for the connect format. I will move them out to ks_internal.h rather than write a second copy. The intersection code has its own SameType over two ranges. Formats and ranges share one layout, so a single range-to-range version serves both. That file's long comment moves into ks.h beside KSPROPSETID_Pin.

The handler goes in a new pin_format.cpp as SetConnectionFormat. It registers as a second Connection item with a minimum data size of sizeof(KSDATAFORMAT), and the set count goes to 2. First it checks that the buffer holds the whole FormatSize, which gives STATUS_INVALID_PARAMETER otherwise. Then it finds a matching range or returns STATUS_NO_MATCH. It calls SetDataFormat(Pin, OldFormat, NULL, range, NULL) with the new format in ConnectionFormat, and it does not gate on state: deciding whether a change is allowed now is the minidriver's job. Only on success does the new copy stay. On failure the old one must come back, and the allocation must not leak into the object bag.

The test sets a half-size format and checks that ConnectionFormat now holds it. It then makes the driver refuse the next change with STATUS_INVALID_DEVICE_STATE and checks that the format is unchanged. An MJPG subformat should come back STATUS_NO_MATCH, and a buffer one byte short STATUS_INVALID_PARAMETER. Neither should reach the driver, so the journal shows exactly two SetDataFormat calls. The bag count of 2 shows the old and refused copies were freed.